Today a handler that has to wait on something outside the request holds a thread for the whole wait. The only relief is telling the server it is waiting on a peer. The tunnel hub's relay is one such handler: it blocks until the node answers. With a single network thread and a single worker, a handful of such waits can starve the server. We want a handler to be able to park its reply so that it holds no thread. The reply should be written later when something else wakes it, or else once a time limit passes. The server should keep answering other requests in the meantime, and a keep-alive connection should go on to carry its next request afterwards.

At present a handler runs to completion on the thread that picked up the request. If it needs to wait, as the hub's relay does for a node's answer over a yamux stream, it calls awaitPeer() and blocks. As I understand it, that lets the loop go, but the wait still costs a thread for every pending reply. With networkThreads = 1 and workers = 1, eight relayed requests waiting on slow nodes would be eight parked threads, or simply no more capacity. The need is a way to hand the reply back to the connection: keep a callback that writes it, let go of the thread, and run the callback later.

The shape I want on ResponseWriter is defer(then, limit), which returns a wake function. Calling wake from any thread schedules then to run with a writer on the connection. If nobody wakes it before limit, then runs anyway. The callback itself can tell why it is running. For the relay, stream->readable() being false means the limit passed and the answer is a 502. ConnWriter forwards the call to its connection; the deferral, timer and resumption live in the connection code, which I still need to write carefully. The base ResponseWriter just calls then at once and returns a no-op wake, so other writers still behave correctly. I prefer this to growing awaitPeer(), because awaitPeer() still holds the stack, and the point is not to.

Edge cases matter. A second call to wake must do nothing. A wake that races the timer must still give exactly one write. A wake that fires before the handler even returns should work too; the relay calls wake itself if the stream is already readable. After the deferred write the connection has to resume parsing pipelined bytes already buffered, or a second request in the same send would stall.

In the hub I only take the deferred route when the request has no body, because then the SYN and FIN go out together. I watch the stream with onChange and wake when it becomes readable. Requests with bodies keep the blocking path with awaitPeer(), since the body has to be pumped from r.body. The stream gains readable() and peerDone() for this, and answer() becomes a static helper shared with the callback. HEAD goes the same way and sends only the header.

The HTTP server test should pin down five things. First, eight deferred /later requests complete their defer on one loop thread with one worker while /healthz still answers. Second, a ?never request with a 50ms limit is written "at the limit", and the written counter shows exactly one write so far. Third, the eight are still pending until another thread wakes each one twice, and the counter then lands on kDeferred + 1. Fourth, each woken reply has the body "woken". Fifth, on a raw connection two pipelined requests, with the first deferred and then woken, come back in order followed by EOF. The tunnel test covers the 502 at the stream's idle limit and the HEAD reply.